The integration tests each build their own scripted mouse clicks, button positions and trace lookups. One copy lives in the level screen tests and another in the button screen tests, and they have drifted apart. One places the pointer a frame early, the other places it on the press frame itself, and the release lands a different number of frames after the press. The tests should share one consistent way to click a button and read a frame's traced value. A click should move the pointer before the press, so that a test does not quietly depend on how screens hit-test.

At the moment the level screen tests define ClickButton, Click and a free Field function in their own file. The button screen tests define Pointer and their own Click. Each converts a button's layout position to a window pixel with lround(W / 2 + x) and lround(H / 2 - y). The pause-menu Click sets the cursor on the same frame as the press, and the two ClickButton variants release at different offsets. Screens hit-test a press using the position that their previous frame read, so a cursor that arrives on the press frame is probably fragile. I'll move these into the shared game-run helper. Click(frame, at) will put the cursor at frame - 1, press at frame and release at frame + 1. ButtonPixel(table, button, W, H) will do the layout conversion once. Field becomes a GameRun method that returns NaN when the frame or the key is missing.

The header needs the button layout include and the source needs cmath, which the test files then no longer need. The button screens' ClickButton turns into Click(frame + 1, …), so its cursor stays on frame, its press on frame + 1 and its release on frame + 2; nothing moves. The pause-menu pixel constants become ivec2 values, and their clicks now get the pointer one frame early, so I need to check that these clicks still land at their tick. Both the button screen and level screen suites have to produce the same state sequences as before.